The replay and analysis page tests each define an identical local helper that builds a minimal patient record from an id and a name. I want a single shared way to do this in the page test support, so that the copies cannot drift apart.

Right now both page test files carry their own free `patient(id, name)` function. Each one fills in `id`, `name` and `revision = 8` on a `PatientRecord`, and the fixtures use it to seed `PatientRegistry` with "Anna Berg" and "Jonas Weber". The analysis test also uses it inside a dialog runner to add "Mia Roth". The copies match today, but nothing keeps them in step. The page fixture header is already included by the replay page test, so I'll put the helper there as an inline function in `vantora::test`, named `namedPatient`. Being inline keeps it ODR-safe across translation units. A bare `patient` name would be too generic in a shared namespace.

The header needs to include `records/PatientRecord.h`. The analysis test needs to include the fixture header, which it probably doesn't pull in yet. Every call site switches to `test::namedPatient`, and the local copies go away. The revision stays 8, so the seeded data is unchanged. The existing tests should pass as they are, and no new test is needed.